Saving the user account does not reliably say when it fails. If the account file cannot be written, for example because the disk is full or a folder sits where the file should be, a save should return failure and log a warning naming the file, and it should do so on every failed attempt, not only the first. A failed save must not damage the account already on the disk. Once writing is possible again, the next save should write the whole current account, so a later load sees it. Otherwise the user may believe their sign-in details were kept when they were not.

VUser::savePreferences returns a bool and writes the account to a file that the test reaches through stored()->fileName(). My concern is how it behaves when that write cannot happen. I suspect the store keeps its pending values and an error state between calls. If the error is reported only once, or the pending data hides the failure, a second failed save in a row could look like success. It could also stay silent, and the in-memory store would then answer with the new values even though the disk still holds the old ones. I still need to check the save path itself, but the behaviour I want is clear. Every save that does not reach the disk returns false and logs "VUser::savePreferences(): the account could not be written to" followed by the path. Every save that does reach the disk returns true.

Because the store may answer with values it has not yet written, the test must not ask the store what is saved. It reads the file back from disk with a plain QFile and finds the key= line itself. This is the only honest way to tell what was really written.

I want two ways to make the write fail. The first is a folder created at the file's path, which is simple and portable. The second is a real full disk, which matters more because it is the case where a half-written file could destroy the previous account. I do not want to rely on read-only permissions, because a test run as root writes straight through them. Lowering RLIMIT_FSIZE does the job: with a soft limit of 64 bytes, any write past that point fails. With SIGXFSZ ignored, the process gets EFBIG instead of being killed, which is how a full disk looks to the writer. I wrap this in a small RAII class that saves the old limit and signal handler, restores both in its destructor, and reports whether setrlimit succeeded. Lowering the soft limit should normally be allowed, but the test checks isSet rather than assuming it. The limit applies to the whole process, so I keep it inside a tight scope. Only the two failing saves run under it, and every check of their results comes after the limit has been lifted. The folder case is undone the same way, with the folder removed before the saves' results are checked.

The sequence of the test is fixed. First, one good save of the "first" credentials is made and confirmed on disk. Then two saves, "second" and "third", are made under the failure. Both results must be false, giving the list {false, false}, and the warning must be captured exactly twice. This is the point of the test: the second failure is reported just like the first. In the full-disk case the file on disk must still say first@example.org, which pins down that a failed write leaves the previous file whole. Whether the save writes to a temporary file and then replaces the old one, or does something else, is for the implementation to get right; the test only checks the outcome. The folder case cannot make that check, because the old file was removed to make room for the folder.

Recovery is the other half. With room again, a plain savePreferences must return true, and the file must contain third@example.org and id U-third. That means the values set during the failed saves were kept and written out, not dropped. Finally, a fresh VUser calling loadPreferences(true) must read the same email, showing the file is complete and can be parsed.

On the implementation side, savePreferences needs to check the result of every write or sync. It should warn and return false each time, with no sticky flag that silences the second failure.